Computing a tropical prevariety with --prevariety runs as one walk of its tree. A large system can take far longer than it needs, and the work cannot be shared across the machine's cores or split between separate runs or machines. I want a way to walk the tree with several threads. I also want a way to compute only one share of the tree as a separate run, and then combine the shares' results into the single answer that one full run would give.

Today the options header knows nine actions, from MissingVector through Prevariety. It has two switches that take a value, --toward and --valuation, each held as a ValueSwitch that records whether it was given and which argument it took. So the parser has no way to carry a thread count or a share of the prevariety's tree. I am adding two more ValueSwitch members, threads and part, for "--threads N" and "--part K/N". They reuse the same takeValue rule as the others: the next argument counts unless it is empty or is itself a switch, and giving one twice shows up in repeated. Either of them also counts as a switch that lets --reduce and --ring stand anywhere. Combining the shares needs a new action, Merge, together with a span of part files. When --merge comes first, every argument after it names a part, and no files means standard input. This is a separate action and not a switch on --prevariety, because it reads finished results and does not walk a tree.

Several other places need changes. isSwitch must know the three new names, so none of them is taken as a value. The parser must skip the positions that hold the count and the share. The run code must reject --threads and --part next to any action other than --prevariety, and reject counts that are zero, not digits, or above the limit. The header comment must say which switches take values and that everything after --merge is a part. Tests should cover these points. "--threads --part 1/2" leaves threads without a value. "--merge" with no files reads standard input. A given --threads with a weight vector is reported as a clash.